Several widget tests each compare what the screen shows of a window with a freshly rendered picture of the whole window, and each keeps its own copy of that screen grab and comparison. The copies have already drifted: one also checks sizes, others do not. Separately, redrawing a control that keeps a shown picture asks for the control and its picture together, although the picture already belongs to one control. The callers could pass a mismatched pair. The check should live in one place. The redraw call should take only the picture.

Today this test file has its own local `Screen` helper. It grabs the window from its `QScreen` and converts the image to RGB32, and the test compares the result by hand with `form.grab()` in the same format. Another test file carries an identical `Screen` helper, and a tab-page test spells the same grab inline twice, once with an extra size assertion. The point of every one of these checks is the same: whatever small repaints left on screen must equal a whole new picture of the window. I want to put `ScreenOf` and `ScreenShowsAWholeNewPicture` next to `Settle` in the shared test support and have every caller use them. Each file then drops its `QScreen` include, and the support header gains a `QImage` include. The tab-page test loses its separate `ASSERT_EQ` on sizes. That is acceptable because `QImage` equality already fails when the sizes differ; only the more specific size message goes away.

At the same time, `DisplayUpdate::redraw(QWidget*, ShownPicture&)` takes a control that the `ShownPicture` already holds from its constructor. Nothing stops a caller from passing a different widget, and then the dedup check on the pair in `changedPictures()` and the immediate `repaint()` could act on the wrong one. I want to give `ShownPicture` a `control()` accessor and let `redraw` take only the picture.

The test's `set` and both controls' setters then call `redraw(shown)`. The existing tests already pin the behaviour down: no more than 20 rows painted inside a telegram, a red pixel at (20, 90) after a click outside one, and a screen equal to a fresh grab after each step. They should keep passing unchanged.